Reading a whole file into a string is written out by hand in several places: the device-folder preparation in the package code and a couple of test helpers. We want a single shared way to do it, so that behaviour stays consistent and the duplicated stream boilerplate goes away.

Right now the package code has its own ReadWhole, which opens an ifstream in binary mode and pipes rdbuf into an ostringstream. PrepareDeviceFolder compares that result against Signature(*tree) to decide whether the install stamp is current. The test helpers do the same thing again with istreambuf_iterator. If the stamp file is missing, the stream fails and ReadWhole quietly returns an empty string. The caller never learns whether the file was empty or absent.

I want a platform-level ReadWholeFile that returns an optional string, and I'll delete ReadWhole. At the stamp check, value_or("") keeps today's meaning: a missing stamp reads as empty, so it never matches a real signature and setup runs. Signature always includes the bin path and version text, so it should never be empty. The tests can route through testing::ReadFile, which probably wraps the same helper, but that still needs a look. A test should pin down two things: a missing file gives nullopt rather than an empty string, and binary content with embedded newlines round-trips byte for byte.